The process entry sets up the platform services and shuts them down again, but nothing runs in between. The launcher dialog, the engine and the main loop never start, so the executable exits at once. The game should run between startup and shutdown.

Right now wWinMain calls FileManager->Init() and SetRoleFlags(appCmdLine()), and then goes straight to appPreExit() and appExit(). Between them there is only a TODO where the launcher should run. So the whole init and teardown path works, but no game ever runs.

I want a single FGameLauncher object on the stack at that spot. Its constructor does the launcher dialog, the engine and the main loop. Putting the game in the constructor means wWinMain stays a plain sequence. The object also acts as GExec for as long as the entry function is running, so it lives longer than any exec call made during shutdown. One thing to watch: its destructor runs only when wWinMain returns, which is after appPreExit and appExit. I still need to check that the destructor does not use services that appExit has already torn down. The new class needs its own header and source file.